The default shard size of 64M is too small. Each shard sorts, writes and hands the merge its own set of distinct words, so small shards repeat that work too often relative to the counting itself. The default should be larger to cut that overhead, while a lost shard should still be cheap to count again.

Today kDefaultShardSize is 64LL << 20, and the usage text tells users "-s ... (default 64M)". A shard's memory is bounded whatever its size. What grows with the shard count is the per-shard fixed work: every shard sorts its distinct words, writes them, builds their collation keys, and passes them to the merge. With 64M shards, that repeated distinct-word work is probably a noticeable share of the whole run. I am doubling the default to 128LL << 20. That still leaves shards of only a few seconds of work, so a lost shard is cheap to recount, and it should keep the per-shard overhead below a tenth of the count. I am not making the size adaptive or much larger, because the recount cost has to stay small.

The usage string and the constant must agree, so I am changing the "-s" line to 128M. I am also adding a comment on the constant explaining the tradeoff. The resume path and any tests or docs that assume 64M still need a look. A test should check that the default shard size equals 128M when -s is not given.